Colour space names in a render description only work with the built-in set. When an OCIO configuration is active through the OCIO environment variable, its colour spaces should be accepted, for example as the workingSpace, and they should be the only names accepted. A name the configuration lacks, including the default "sRGB", should stop the render before any frame is written. The error should say the name came from the OCIO configuration.

The test that checks unknown names and formats stops before the first frame already asserts that bad names, such as a missing "Combined" layer, produce an error and leave no PNG behind. Validation and the render summary probably draw on a fixed set of built-in colour spaces. A configuration pointed to by OCIO is probably ignored at the moment. So a studio name like "Display 2.2" gets rejected, and the built-in names keep working even when they do not match the configuration. The plan is to resolve colour space names through the active OCIO configuration whenever the environment variable is set. I will not merge the two sets, because an OCIO config is meant to be the single source of truth. That means the implicit default workingSpace "sRGB" becomes an error if the config does not define it, and the message should point at the OCIO configuration.

The validation and summary code that turns names into transforms needs a look. The OCIO library probably also has to be linked. For the test, I write a small config with "Linear Rec.709" and an exponent-based "Display 2.2". It checks two things. First, the summary reads "(Linear Rec.709, premultiplied); working space Display 2.2". Second, omitting workingSpace gives the unknown-colour-space "sRGB" error and a nonzero result. I set OCIO with setenv and clear it with unsetenv afterwards, which needs <cstdlib>, so the other tests stay unaffected.